Switching to the HPGL, DIN/ISO or DXF tab of the data grids, or changing the drawing's page, leaves that grid empty. The grids never show the element lists of the loaded document's format modules. When the user brings one of these pages into sight, its grid should fill from its module's list. The document table's page should stay untouched, and a format with no module should keep its grid as it is.

Today the tab widgets only record the new page. The data-grid tab sets SGPageControlSeite and the drawing tab sets DrawPageControlSeite, and nothing fills HPGLStringGrid, DINISOStringGrid or DXFStringGrid. The form has no link to the format modules that hold the element lists. HPGLDatenEintragen and its siblings can write a list into a grid, but the form would need to know each module's types to call them. To avoid that, I'll keep one optional filler per SGPage in an array sized kSGPages, the same way dialoge_ holds the modal dialogs. A module plugs its filler in through datenlisteEinsetzen, and an empty function takes it out.

DrawPageControlOnChange maps the current SGPage to its grid. For the Daten page it returns at once, so the document table keeps its contents. It calls the filler only if one is plugged in. Both Qt tab handlers need to call it after setting the page. A test should check three things. The Daten page triggers no fill and leaves DatenStringGrid's row count unchanged. The HPGL page fills once, giving a header row plus one row per element with the right cells. The DXF page with no filler keeps its single row.